The keyboard on the wizard's frame slider goes the wrong way. Up and Page Up move the position towards 1000, and Down and Page Down move it towards 0. That is the opposite of the usual Windows trackbar, where Right, Down and Page Down move towards the end and Left, Up and Page Up move towards the start. The slider should follow that convention and stop cleanly at 0 and 1000. Also, a right click on the preview picture should open no context menu, because the surrounding frame's menu is meaningless there.

The keyboard test table for the slider currently expects Up to add one (10 to 11), Down to subtract one, Page Up from 0 to land on 200, Page Down from 500 to land on 300, and Page Down at 100 to clamp to 0. Right, Left, Home and End already behave as wanted. Up, Down and the two paging keys are the ones reversed against the trackbar convention. I want the table to state the intended mapping in one comment: Right, Down and Page Down go towards 1000, and Left, Up and Page Up go towards 0. The rows then flip to match: Up from 10 gives 9, Down gives 11, Page Up from 500 gives 300, Page Down from 0 gives 200.

The clamping rows matter as much as the steps. The current table only checks clamping at the low end through the old Page Down. I want Page Up at 100 to reach 0, Page Down at 900 to reach 1000, and the single steps to hold at the ends: Right at 1000 stays at 1000, and Left at 0 stays at 0. Every row still goes through the existing check, so the rendered frame must match the expected image for the new value and the view must still show a frame.

In the page code the fix must flip only the vertical and paging keys. Inverting the slider's controls as a whole would probably also swap Left and Right, or the wheel, so I need to check how the key handling is wired before picking the switch. A key handler that maps each key explicitly is likely the clearer choice.

For the right click, the preview has to consume its context-menu event so that it never reaches the frame. A synthetic event posted straight to the widget would not prove much. The test should click through the window, the way the window system delivers it, so the context-menu event comes out of the real press and release. It then waits one tick so that any popup that did open gets noticed. It pins down that the preview saw exactly one context-menu event and that no popup appeared. The clicking, event-counting and popup-watching helpers are needed by the morph-view tests as well, so they belong in a shared test header rather than in this file.